Every caller of removeSessionFolder has to declare a throwaway bool named attempted and pass its address, even though none of them reads it afterwards. The three call sites in initialize(), cleanup() and removeAbandonedSessions() each repeat the same two-line pattern for nothing, which is noise and suggests the value matters when it does not. The wish is that a caller who does not care whether the parent folder could be entered can just ask for the folder to be removed. The removal itself must behave exactly as before for everyone.

Today removeSessionFolder takes a mandatory bool pointer and hands it straight to removeFolder. It clears the folder's contents except update.ini, deletes update.ini only when it is the last entry left, and then removes the folder. All three callers in this file declare a local attempted set to false, pass it in, and then ignore it. The out-parameter is part of the signature only because removeFolder reports it, not because these callers need it.

I want to make the pointer optional with a default of nullptr, so callers can simply call removeSessionFolder(dir). I can't just forward a null pointer to removeFolder, because I don't know that removeFolder tolerates one, and I'd rather not change its contract. So inside removeSessionFolder I pass the address of a local bool to removeFolder, and I copy it into *attempted only when the caller gave a pointer. That keeps removeFolder's callers and behaviour untouched. Another option is to add a separate overload without the parameter, but that duplicates the function for no gain. The default argument keeps a single definition and leaves the optional result available for any future caller that does care. I'll update the doc comment to say the flag is reported only if asked for.

The removal order, the update.ini-last rule and the return value all stay as they are. The return value is still whatever removeFolder returns. A test should check that removeSessionFolder(dir) removes a session folder and its record and returns true. It should also check that, when a pointer is passed, the flag still reflects whether the parent could be entered. Any other callers of removeSessionFolder in the project probably need a quick look, but passing a pointer still works for them.